Several test files keep helpers with the same generic names inside their anonymous namespaces: a struct `Line` with its table `kLines` in the transfer pacing tests, `ModelCase`/`kModels` and `file_lines` in more than one other test file. Each file is fine alone, but the names collide as soon as these sources are built into one translation unit, as a unity-style build probably does. I want every such helper to have a name specific to its own test, so the test files can be compiled together. The cases the tests run and what they check must not change.

In the pacing tests, `Line` describes how the simulated scanner answers. It has a name, a `late` delay, a number of `pieces`, and a `gap` between pieces. `kLines` lists the variants, starting with "whole" and "late" at 0.04. `answer()` applies a line to a `sim::PtyServer` through `delay_replies` and `split_replies`. `lines_at_delays()` pairs each line with a `delay1` of 100 or 25. Two stop tests, the send one and the read one, build local `Case` structs that refer to `kLines[0]`, `[1]` and `[2]`. Everything sits in an anonymous namespace, so it only breaks when another file with a same-named entity ends up in the same translation unit. `Line` is about as generic as a name gets, and the round-trip and roads-in tests also both define `ModelCase`, `kModels` and `file_lines`.

I could wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. Either fixes the clash, but both add machinery, and the second gives up what the combined build is for. Renaming to names that say what the thing is for is the smallest change and reads better. `PacedLine` and `kPacedLines` tie the type to pacing. In the other files I'd use `RoundTripModel`/`kRoundTripModels` and `round_trip_lines`, and `RoadsInModel`/`kRoadsInModels` and `saved_lines`. The members and values stay as they are. Only the type names and identifiers change, including the `const PacedLine&` members of the `Case` structs and the element type of the pairs `lines_at_delays()` returns.

I need to catch every use. That means the parameter of `answer()`, the range loop in `lines_at_delays()`, both `Case` arrays, and any parameterized suite or name printer in this file that spells out `Line` or `std::pair<Line, int>`. That last part still needs a look through the rest of the file. In the other files, the same goes for `GetParam()`, the `INSTANTIATE_TEST_SUITE_P` lambda's `TestParamInfo` type, and `TypingCase::model`. I should also grep the remaining test sources for other repeated helper names. The ones I know of are probably not the only ones.

Nothing behavioral is meant to change, so I'm not writing a new test. The check is that the renamed files compile together in one unit and that the existing tests still pass. Generated parameterized test names must stay the same, since they come from the `name` fields, which I'm not touching.